Kelvaro shows every text in Chinese as written, even when a translated catalogue ships with the program. The window labels, settings titles and command-line messages never follow the user's locale. It also gives no way to pick a language by hand. Kelvaro should pick up the catalogue that best matches LANGUAGE, LC_ALL, LC_MESSAGES or LANG at start. It should look beside the built program or in the installed share/locale folder. A `--language en` (or `--language=en`) option should override the locale. When no catalogue matches or one cannot be read, the texts stay as written.

The language-choice code can already build a preference list from the locale variables with PreferredLanguages. ChooseCatalogue matches that list against a set of available languages, and CataloguePath says where a catalogue lives under a folder. Nothing ties these together. No code finds out which catalogues actually exist or reads one from disk, and the entry point never installs anything. So all the tr/N_ markings the other sources are getting would have no effect.

I want one entry point for the program's start-up, InstallPreferredCatalogue, taking the preferred list and the locale folders. It returns the installed language, or empty, so main can also load Qt's own qtbase translation for the file chooser. To know what is shipped, I list each folder's entries with a non-throwing directory_iterator. I count an entry only if CataloguePath for it is a regular file, so stray directories without a kelvaro.mo are ignored, and each language is counted once across folders. Then ChooseCatalogue picks the language, and I try each folder in order, reading the file in binary and handing the bytes to MessageCatalogue::parse. If the file exists but cannot be opened, or parsing yields nothing, I fall through to the next folder. If no folder gives a catalogue I return empty, which matches the header's promise. Parsing the option is a small helper, LanguageOption. It accepts "--language X" only when a value follows, or "--language=X" with the prefix stripped. The first occurrence wins, and an absent option gives empty so the locale is used.

Tests should pin down both option spellings and a trailing "--language" with no value. They should check that a language directory lacking kelvaro.mo is not chosen, and that a missing locale folder is tolerated. The first folder holding the file should win. An unreadable or unparsable catalogue should leave the texts as written and return empty.